The end-to-end tests look up the product's windows on screen in several places, and each place does it its own way. Each one runs xdotool through popen, hard-codes the window title, and parses the xdotool text by hand. This copying has already drifted between the modules tests and the window-size test. The tests should share one dependable way to find our visible windows and read their size and position.

Today visible_window_sizes runs `xdotool search --onlyvisible` with the title written out as a literal regex. It reads the window ids with fgets into a 64-byte buffer. For each id it runs `getwindowgeometry`, then cuts out the text after "Geometry: " and keeps it as the string "WIDTHxHEIGHT". The modules tests hold a near-copy of this: a local xdotool() helper, plus sscanf parsing of "Position: " and "Geometry: " in main_window_position and main_window_size. When the title or the output format changes, all these copies need the same fix, so it belongs in one shared header. That header gives a search by title and a geometry reader that returns a struct with x, y, width and height, all set to -1 when nothing is found.

Here I build the result from that struct rather than keep the raw string. It is still "WIDTHxHEIGHT", so callers that compare the size strings should be unaffected. A window whose geometry cannot be read has width below 0, and I skip it, as the old loop skipped a failed geometry call. The search takes PRODUCT_TITLE. I still need to check that the constant is reachable from this file and that the helper anchors the title the same way the old `'^NorvaneSoft Calyvex$'` pattern did. The `<cstdio>` and `<sstream>` includes are no longer used. The existing size tests are what should pin this down: they must keep reporting the same sizes for visible windows and an empty list when none is visible.